Every image-format benchmark program carries its own copy of the same scaffolding: an options struct with width, height and rounds, a Fail helper that prints and exits, a millisecond timer, argument parsing for --smoke, --rounds and --size, and a wrapper that feeds an in-memory file to our component and decodes it. The copies are starting to drift apart. The TIFF benchmark should stop keeping its own copy and rely on the shared benchmark support. Its command-line usage, its pixel check against libtiff and its timing results must stay exactly as they are.

The TIFF benchmark now defines its own Options (4000×3000, 9 rounds, plus an --only prefix), a Fail that prints under the "bench_tiff:" prefix and exits with status 2, a steady_clock TimeMs template, and an Ours struct. Ours owns a TMemoryStream, an in-memory TIEBitmap and a VUdezaZeDE, attaches the bitmap, rewinds the stream and calls LoadTiffStream on each decode. The argument loop handles --smoke (160×120, one round), --rounds, --size and --only by hand. The other benchmarks repeat nearly the same code. The pcx/tga/pnm one already uses a member-pointer variant of Ours, which is the general form I need.

I am moving these benchmarks onto the shared support headers: bench_support.h, which probably holds Bytes, Fail, Hash, PhotoSample, the timing helpers and RunShape, and component_load.h, which holds ComponentLoad. Options then derives from RunShape, sets rounds to 9 in its constructor, and keeps its own `only` field. I could instead keep a local Ours and only share the timer, but the loader is the part that is copied most often. ComponentLoad takes the file bytes and a member pointer, &snaphook::VUdezaZeDE::LoadTiffStream, so one type serves every format. That is the same shape the pcx benchmark already uses. The separate Load call goes away because the constructor copies the file in. In CheckSamePixels, the direct bitmap member becomes the accessor bitmap().

For arguments, TakeRunShapeOption is given the smoke shape {160, 120, 1} and consumes --smoke, --rounds and --size. The loop continues when it returns true. Otherwise I test for --only, and anything else still falls through to the usage Fail. I need to check that the shared helper keeps the old rules: rounds clamped to at least 1, a Fail on a malformed --size, and the `i + 1 < argc` guards. Otherwise a trailing "--rounds" with no value could read past argv. Fail's message prefix may also change from "bench_tiff:", so I should check what the shared Fail prints and whether anything depends on that text.

The old timer used steady_clock, meaning wall time. The shared TimeMs takes a clock selector, and the JPEG 2000 benchmark's removed timing section shows that thread CPU time is one of the options. I pass Clock::kWall explicitly at all three call sites so the TIFF numbers keep their meaning. The name Clock also used to be a local steady_clock alias, and it now comes from the support namespace. The `using namespace snaphook::bench` must not clash with anything left in this file. The Reader and Libtiff structs stay local, since they are specific to TIFF.

Includes get trimmed to match. unistd.h, chrono, cmath, cstdlib and filesystem go. algorithm stays for std::min and std::max. cstring and random stay for the picture generators and the peer code. vector and string stay because Bytes and the pictures still need them. I need to confirm that nothing else in the file, such as the picture code, still uses std::abs, std::filesystem or getpid from the dropped headers.

To test, build the benchmark, then run with --smoke and with --only on one case name. The pixel comparison against libtiff must still pass for both the bilevel and the RGB cases. The printed ratios and the all_met verdict should match before and after at the same size and rounds. A bad --size and an unknown flag should still exit through Fail with status 2.